When a monitored document changes, its fresh copy simply overwrites the previous content file, so the earlier version is lost. Users want earlier versions kept in a per-document history, limited by the configured version count and byte budget, so past content stays recoverable.

Today DocumentCheck::Publish queues a move from the new copy's file onto contentFile_ whenever a new copy exists, and nothing records the copy being replaced. I want that move to carry where the outgoing content should go and what limits apply. The folder comes from the store's new HistoryOf, keyed by the record's name. The limits come from the feature settings loaded from the data folder, using keptVersions and keptVersionBytes. I only fill these in when the status is Changed. An unchanged, unavailable or count-only publish has nothing worth keeping, and this way it does not pay for reading the settings file. I build the FileMove locally and push it with a move so the optional fields can be set first.

The code that carries out moves still needs a look. It has to honour keepIn and bounds and prune the history to them. DeleteStrayFiles should also clear histories left half-removed. A test should pin down three things. A Changed publish leaves the prior content in the history folder. An unchanged publish creates no history. The count and byte bounds are enforced.